This file fails to build on toolchains whose standard library lacks the constrained range algorithms, even though the rest of the code builds there. We want it to compile on those toolchains too, with no change in behaviour when spotting leftover temporary files.

Two places in this file use the constrained range algorithms. is_unique_part checks that a string_view has kUniqueLength characters and that each is an ASCII letter or digit, using std::ranges::all_of. remove_stale_temporaries walks the target's parent directory and marks an entry as ours when its name starts with one of the prefixes and the rest passes is_unique_part, using std::ranges::any_of. On standard libraries that ship C++20 but not the ranges algorithms, these calls fail to compile. I swap them for the classic iterator-pair std::all_of and std::any_of, which test the same elements with the same predicates, so results do not change. For prefixes I use std::begin and std::end, so it works whether that is a container or a plain array. starts_with stays, so I still need to check that the affected toolchains have it.

Other files may use std::ranges as well and need a look. The <algorithm> include probably already covers both calls. Tests should pin down is_unique_part: true for exactly kUniqueLength alphanumerics, false for a name one character shorter or longer, and false when a punctuation or non-ASCII byte is present. They should also check that an empty suffix is rejected and that directory entries with an unrelated prefix are left alone.